Saving a record whose string field is longer than the file writer's internal buffer does not round-trip reliably today. Strings of any length should be written in full and read back identical, so large text fields survive a save and load intact.

The test StringsAreStoredUpToTheirFirstZeroAndAtFullLength uses a 12000-character m_strE, sized only to exceed the formatting buffers. That probably stays under the writer's own buffer, so any path that flushes or splits a long string across buffer boundaries is never exercised. If the writer copies a string into a fixed buffer without handling overflow, a long field would be cut or the save would fail, and this test could not notice. I'll look at the writer's buffered string path and make it write through or chunk the data rather than assume a string fits in one buffer.

In the test I raise the string to 300000 'x' characters, which I expect to exceed the writer's buffer (I still need to confirm its actual size). The test keeps asserting that Save returns 1, that m_strD is cut at its first zero both in memory and after Load, and that Load returns 1 and gives back the exact 300000-character string. That pins full-length writes, not just successful returns.